The `where` command reads one number per line and answers pasted or piped text poorly. A line holding several numbers, an empty line or stray control characters can knock the output out of step with the input. Each input line should give its own rows, one per number it holds or one empty row when it holds none, so the answers line up with the input. Any quoted text should stay on one line and one field.

This header offers splitting on a fixed delimiter, trimming and UTF-8 checks. It has nothing that splits pasted text into lines the way a reader sees them, and nothing that makes a quoted fragment fit on one output line. I want `lines` to end a line at CR LF, at LF and at a lone CR, so that Windows and old Mac pastes behave alike. I prefer that to `splitViews` with "\n", which would leave CRs behind. A last line without its end still counts, and a trailing line end adds no empty line. I also want `printable`, which replaces each C0, DEL or C1 control character and each invalid byte with U+FFFD and can report through `replaced` that it did.

Tests should cover "a\r\nb\rc\n" giving three lines, and empty text giving none. For `printable`, cover tab, NUL and invalid bytes. Check that valid multibyte text passes through unchanged and that `replaced` stays untouched when nothing is replaced. `contactNumber` goes away on the lookup side, so the code that used it probably needs a look.